The trace generator can make a routed board of a given number of nets, but the board's size always grows with the net count, scaled by the variant. I can't ask for a board of a particular width and height, so I can't easily produce jobs that just fit, or just overflow, a given bed, or long thin boards. I'd like an optional size in output units after the variant, written as WxH, that fixes the board's size. The usage message should show it. Existing invocations must behave exactly as before.

Today `main` accepts `--board NETS [VARIANT]` with argc 3 or 4 and calls `routed_board(nets, variant)`. That function derives `side` from the net count, as 240 times the square root of nets/300, scaled by `variant % 3`. It derives the y range from `side` by a variant-dependent fraction. There is no way to pin the extent, because the size and shape are both tied to nets and variant.

I'll give `routed_board` two trailing `double` parameters, `width` and `height`, both defaulting to 0, so every existing caller is unchanged. When `width > 0`, the x range becomes `width / 0.025` and the y range becomes `height / 0.025`, in place of the computed side and fraction. The variant then still changes the random numbers but no longer the shape. I'm putting the size on the existing function rather than writing a second generator so that the net, pin and segment stream stays the same. The default of 0 meaning "grow with the nets" keeps the old formula intact.

In `main` I'll accept argc 5 only if `argv[4]` parses with `"%lfx%lf"` into two numbers that are both positive. The variant is read whenever argc is at least 4. Anything malformed, such as a missing `x`, a zero or a negative, falls through to the usage text, and that text gains `[VARIANT [WxH]]`. A test should pin down three things. A board generated at a given WxH should have its coordinates within that extent. Zero or unparsable sizes should be rejected. Output without a size should stay byte-identical to before.